Opening a zip or rar row in the game list does nothing today, because archives are skipped when a row is opened. Users want to open an archive and browse the recordings inside it. While doing so, ".." should lead back to the folder that holds the archive, not above the extraction area.

Right now CExListView::OpenSelected returns early for any file row, with a note that archives will open once they can be browsed. The list view should not do the extracting itself. The new archive commands object, built in the main frame next to the platform commands, can own that work. So the view only needs to say that an archive row was activated. I add an archiveActivated signal carrying the file name and emit it only for Zip or Rar kinds. Other file rows still return without doing anything.

There is also the ".." row while an archive is open. A plain cdUp from the work directory would land somewhere meaningless. When settings report that an archive is being browsed, ".." clears that flag and goes to ArchiveHomePath instead. The header comment on OpenSelected needs to describe both behaviours.

A test should check three things. Opening a zip or rar row emits the signal with its file name. Opening a plain recording row emits nothing. While an archive is browsed, ".." returns to the home path and clears the browsing flag.